The stand-alone fake service that backs the demo and manual tests cannot yet reproduce two situations the tests now cover. One is a service that answers the status query for one particular QR code only after a long delay. The other is a service that refuses every login with an answer echoing back the submitted fields. Without these, nobody can check by hand that the app fails only that one row, and that the password never appears in the diagnostics it shows.

Today main parses port, users, tag, archive and register, sets up the FakeService, and serves until it gets a signal. The library already supports per-path and per-endpoint overrides. The tests use overridePath with Override::delayed for one code's find-by-qrcode path, and overrideEndpoint on Login with Override::echoing and echoFormAsJson. The executable just doesn't expose any of it. I'll add two command-line options. The first is a repeatable --slow-code uuid[:seconds] that delays the answer at "/api/qr-codes/find-by-qrcode/<uuid>", defaulting to 60 seconds when no seconds are given. The second is a plain --echo-login that makes login answer 400 with the form echoed as JSON. Overriding by path rather than by endpoint matters here, because only the one row should fail while the other codes are answered. That matches the new slowAnswerFailsItsOwnRowOnly test.

For parsing, section(':', 0, 0) gives the uuid and section(':', 1) gives the rest. An empty rest means the default. A non-numeric value falls to toInt() and gives 0, which I accept for a manual tool. The usage comment at the top needs both options added. There are no automated tests for main itself. The behaviour underneath is already pinned by the sweep and login tests, so a quick manual run against the demo is enough.